The start-up benchmark starts the real program under a virtual X server and times it until its main window is mapped, against an 80 ms goal. It runs with no session bus, which no operator's desktop lacks. Without one, every start pays to have a bus made for it, so the timing is inflated by something users never see. The benchmark should measure start-up the way it happens on a desktop.

Today BM_StartUpToShownWindow starts Xvfb, copies the program into a scratch folder, sets DISPLAY, unsets QT_QPA_PLATFORM and times each spawn until the window is mapped. Nothing provides a session bus. The toolkit asks the session bus about the screen reader, and with no bus libdbus starts dbus-launch to make one, at every start. That cost lands inside the timed region on each iteration, and a desktop never pays it. I can't stop the program asking without changing what it does for real users, so the fix belongs in the benchmark: give it a bus like a desktop has.

Before the loop I start a dbus-daemon with --session --nofork, listening on a unix socket inside the scratch folder, so remove_all cleans it up. I then poll for the socket file, at most 100 times with 20 ms sleeps, so a slow daemon doesn't leave the first iteration with no bus. Only if Spawn returned a positive pid do I export DBUS_SESSION_BUS_ADDRESS. If dbus-daemon is missing, the benchmark still runs, just with the old cost. After the loop the daemon is stopped with Stop, before Xvfb. The header comment should also say that a session bus is present. The figure this run gives should then be the program's own start-up, with nothing of dbus-launch in it.